The recipes window and the totals dialog are tied directly to the SQLite food database. They take a FoodDatabase, pass the database path around, build RecipeBook objects over its connection, and even run raw SQL to fetch an ingredient's serving unit. Because of this, the window cannot be driven by any other food storage, and it cannot be tested without a real database file behind it. I want these windows to work against an abstract food store that owns opening, refreshing, recipes and lookups. Behaviour for the user should stay the same: the same messages, and the same reopening of a food table that another program has replaced.

Right now RecipesWindow holds a FoodDatabase& and reaches into it in several ways. It calls m_picker->fill with m_state.FoodDatabasePath. It constructs a RecipeBook over m_foods to list, load, save, rename, remove and compute per-serving values. Before every write it calls ensureOpen(m_state.FoodDatabasePath, ...). In showIngredients it prepares a QSqlQuery on m_foods.connection() that selects SERVING_UN from foods by FOOD, ordered by rowid with LIMIT 1. All of these assume SQLite and a path kept in SharedState, so the window knows far more about storage than a dialog should.

The FoodStore interface, with SqliteFoodStore as its SQLite form, now carries the path itself, so I route everything through it. The store gains refresh(error) in place of ensureOpen with the path. It also gains listRecipes, loadRecipe, saveRecipe, renameRecipe, removeRecipe, recipeValues, servingUnitOf and lookup(). The picker's fill loses its path argument. I considered keeping RecipeBook in the GUI and only handing it a store, but RecipeBook is built on the database connection. Moving recipe operations onto the store is what actually frees the window from SQLite, and it lets another implementation answer them differently. RecipeBook probably stays as the SQLite store's internal helper. The RecipeBook include remains in the window for now; whether it is still needed there is worth a check.

For the serving unit, I call servingUnitOf(food, &unit, nullptr) and ignore its result. The local QString starts empty, so a food that is missing still shows an empty cell, as the old "found ? … : QString()" did. This relies on the store leaving the output untouched when it finds nothing, and the SQLite implementation must keep the "first by rowid" choice when a name appears more than once. Per-serving values now come back as FoodStore::RecipeValues instead of a std::array sized by TotalsRow::NutrientCount. The preview loop still indexes it up to NutrientCount, so the type has to hold at least that many values.

The comment in renameRecipe about reopening a replaced food table still holds, since refresh takes over that job. The error prompts and their wording stay the same. TotalsDialog changes the same way. It calls m_foods.refresh(nullptr) and then takes a std::unique_ptr<FoodLookup> from m_foods.lookup() instead of building an IndexedFoodLookup. That pointer sits in the same inner block, so the read lock is still released before any message shows, as the existing comment requires.

Other places also need updating. The header forward-declares FoodStore and stores FoodStore& m_foods. Every caller that builds a RecipesWindow or TotalsDialog must pass a store; the layout and fit-the-screen tests now hold a std::unique_ptr<SqliteFoodStore> made from m_state.FoodDatabasePath and reset it in cleanup. Other dialogs such as FoodGridDialog and FoodEditorDialog take FoodStore& as well, which needs checking wherever the main window creates them.

Tests should pin down several things. A window over a SqliteFoodStore lists, saves, renames and deletes recipes as before. An ingredient whose food is absent shows an empty unit. The preview fills every nutrient column. A food file replaced between operations is picked up by refresh before the next write. The existing layout and screen-fit tests should pass unchanged apart from the store they build.